The "Show List" tray command does nothing yet, because no task list window exists at run time. The list window should be created at start-up and live until shutdown, so that the tray's show/hide, print and export commands have a window to act on.

Right now main creates the main window, calls FormCreate, and schedules FormShow. At shutdown it destroys the notes, then the main window last, with the final save. ActionShowList exists on TFormMain, but its comment says its behaviour arrives with the list window, so nothing is connected to it. I'll make the list window in main with std::make_unique, right after formMain.FormCreate(), since it needs formMain.Reminders. Then I'll hand it over through SetTaskList, which wires the main actions, the caption and the rebuild signals.

Order matters at both ends. It has to be created after FormCreate. At shutdown it should be torn down after TFormNote::DestroyAll() and before formMain.FormDestroy(), so that windows go in reverse order of creation. That is why I call reset() explicitly rather than leaving it to scope exit. TFormMain holds the window through a QPointer, so once the list is gone, the lambdas and ActionShowListExecute find it null and do nothing. A test should check that the list is created and destroyed in this order, and that Show List toggles the window.